Every entry handed to the proxy sort carries a copy of the first code units of its text and that text's length. Only case-sensitive text sorting reads them. Natural and numeric sorts still pay to build, hold and move these wider items on every swap, for data they never use. I want that cost confined to text sorting so the other sort kinds work on compact items. The resulting order must not change for any kind: the same code-unit-then-length rule, the same descending handling and the same tie-break by row.

Right now `ProxySortKeys::sort` builds one `Item` per sortable entry. Besides the key pointer, row and entry, each `Item` holds an `int length` and a `std::array<char16_t, HeadLength> head`. Both are filled only when `m_kind` is `SortKind::Text`. For every other kind they sit zeroed, but they still make every `Item` larger. That matters because `std::sort` moves whole items around, so the natural and numeric paths shuffle a buffer of dead bytes on every swap. The text comparator uses the head to settle most comparisons without touching the `QString`. It falls back to `QString::compare` only when the shorter of the two texts runs past `HeadLength` and the heads match.

I'll strip `Item` back to the fields every kind needs. Inside the `SortKind::Text` case, I'll build a local wrapper that pairs an `Item` with its length and head, taken from the `QString` that `item.key` already points at. After sorting, I'll copy the wrapped items back into `items` in order, so whatever runs after the switch still reads `items` as before. I'd rather not keep one fat struct and skip filling it, because the size is the whole problem. A union or per-kind vectors threaded through the whole function would be heavier than one extra pass in the case that wants the data. The extra copy is linear and only the text path pays it.

The comparator keeps its semantics. The bound for the head scan becomes the minimum of both lengths and `HeadLength`, which is the same bound as before written once. The check on whether the head scan settles the comparison stays "shorter length at most `HeadLength`", so equal heads on short texts compare by length. Past that, the comparator calls `QString::compare` with `Qt::CaseSensitive`. All results still go through `ordered`, now given `a.item` and `b.item`, so descending order and the `byRow` tie-break behave as before.

Edge cases to watch:
- Empty strings copy zero units, and the length comparison decides.
- Strings of exactly `HeadLength` units versus longer ones sharing that prefix must still order by length.
- Two long strings that agree on the head must reach `QString::compare`.

When `ranked` forces `SortKind::Number`, the text case doesn't run at all, so no wrapper is built. I also need to confirm that the code after the switch only depends on `items`' order and contents, which the copy-back preserves index for index.

A test should pin the text order against `QString::compare` in both directions. It should cover strings that differ inside the head, strings that differ only after `HeadLength` units, strings where one is a prefix of the other on either side of that boundary, empty strings, and exact duplicates, which must fall back to row order. Natural and numeric sorts should produce the same order as they do today.